The braille list view beside the editor gives no sign of which cells belong to the character at the editor's caret, and clicking a cell does nothing. The list should frame the caret's cells and let a click on a text or braille row cell move to that place in the source, so the user can find their way between text and braille.

Today BrailleListView only maps source lines to rows (rowsOfLine) and copies selections. It holds no caret state and has no mouse handling of its own. I am giving it the caret's line, first cell and cell count, with a setter that returns early when nothing changes and otherwise repaints the viewport. The delegate then reads these through a cast of opt.widget, so the model stays free of view state. It frames and tints the cells, and on a selected row it uses the highlighted-text colour. A count of 0 marks nothing. Rows that are out of date, and a first cell past the row's slot count, get no frame.

For clicks I add slotAt. It returns -1 for warning rows, for points left of the margin and for points past the last slot. mousePressEvent first calls the base class so selection still works. It acts only on an unmodified left click, which is probably where cellClicked is emitted with the row's source line. The page widget gets a matching frame and click signal. Tests should cover slotAt at both edges and on warning rows, and that setCaretCells with unchanged values does not repaint.